Tests that open the picture dialog from the main window each repeat the same fragile routine: queue a callback before triggering the menu action, look up the active modal widget, remember that it was seen, and make sure it gets closed so its modal loop ends. One test relies on a local scope guard, another closes the dialog by hand at the end of its callback. That is duplicated and easy to get wrong. I want a single shared way to open a modal dialog, run checks on it, always close it, and report whether it opened.

Right now the wheel-zoom test schedules a zero-delay QTimer::singleShot on the main window, then triggers WindowParts::Picture(w). Inside that callback it casts QApplication::activeModalWidget() to FrmPeta, sets sawPicture, and builds a CloseOnExit guard so the dialog closes even when a QVERIFY returns early from the lambda. After trigger() returns, the test checks sawPicture. The info card test does much the same, but closes whatever modal is active at the end of its callback instead of using a guard. These are two hand-written versions of one idea, and only one of them closes the dialog through a guard.

The underlying need is a helper that takes the action that opens the dialog and the checks to run while it is open. It should find the modal of the expected type, hand the checks a reference, close the dialog however the checks end, and return whether everything went through. I plan to write this as a WithModalDialog<FrmPeta> template in the shared deadlines.h, which the frame-timer tests already include, and wrap each call in QVERIFY. I could move CloseOnExit into a shared header and keep the singleShot pattern, but then every caller would still need its own flag, cast and post-trigger check. Folding all of that into one call leaves nothing to forget.

The main edge case is a QVERIFY or QCOMPARE failing inside the checks. It only returns from the lambda, so the helper has to close the dialog anyway, otherwise trigger() never returns and the test hangs. The outer QVERIFY should then fail. The same should happen if no FrmPeta shows up at all, which replaces the old sawPicture checks. Because the checks now take a FrmPeta&, the body uses member access on a reference instead of pointer access, and CloseOnExit can go away. This file needs deadlines.h included. In the info card test, the manual activeModalWidget()->close() goes, and the lambda simply ignores its dialog argument.

The existing assertions after the dialog closes stay as they are: markerArrived, HScroll at 35, and PerspectiveAngle 35 in the zoom test, and the card visibility and selection checks in the info card test. They already show that the checks ran while the dialog was up. The helper should also be tested for the failure path: a check that fails partway must still close the dialog and make the call report failure, not hang.